The four light channels are described separately in several places. Each place carries its own copy of the command names R/G/B/A, the device letters A–D, the intensity range 0–500 and the channel count. LedSet in particular keeps its own name and letter tables and its own clamp bounds. If one of these values changes, the copies can drift apart without anyone noticing. Every place should draw these facts from one shared definition.

LedSet maps "On" to 500 and "Off" to 0. A numeric value is clamped to 0..500. The channel index comes from a linear search over a local table of command names R, G, B and A, and when there is no panel a parallel table of letters A..D gives the device letter passed to SetChannel. SetChannel also clamps to 0..500 and looks letters up with its own LetterIndex. The form keeps yet another letter table. Nothing ties these together, so a change in one spot is not reflected in the others.

I'm adding a shared engine/Channels.h that holds kCount, kMinIntensity, kMaxIntensity, ByCommand, ByDevice and DeviceLetter. LedSet will use ByCommand for the index, DeviceLetter for the fallback send, and the shared constants for On, Off and the clamp. Because kMinIntensity and kMaxIntensity are int16_t, std::clamp can deduce its type without the explicit template argument. The behaviour must not change. An unknown channel still returns "Bad Value ", and a value above the top is still clamped. SetChannel, AllChannelsOff and the form's tables move onto the same header, and the AV command text is computed as kMaxIntensity minus the value. A test should check that On, Off, out-of-range numbers, each of R/G/B/A and an invalid name still produce the same responses and the same device letters as before.